Which menu items and the elapsed-time timer are on in each practice phase (idle, lesson chosen, running, paused, demo) is asserted piecemeal across many tests. Each test pins a few of these flags its own way. The rule should be defined once per phase and checked once, so a change to it means one edit, not a hunt through unrelated tests.

In this file, the test that starts a lesson asserts that mnuLekce and mnuDemo are off and that mnuPause, mnuStop and tmrTimeP are on. The test that lets a demonstration finish asserts that mnuLekce is back on and mnuDemo is off. Other suites repeat the same kind of checks for pause, stop, the first key and the results window, each with a slightly different subset. That is the real problem: the enabling rule has no single home, and any test could disagree with another without anyone noticing.

I am moving the enabled state to one per-phase description and dropping these scattered flag checks. What stays here is behaviour that belongs to these scenarios: counters and labels reset, imgVysunNahled shown, tmrDemo stopped after the demo, keys back to white. The flags themselves still need to be pinned, once per phase, in whatever test covers that table. For the results window, the check should be that the handler refuses during a run and opens again after Stop.